The startup benchmark reports only how long the program takes from launch until it prints "identified: …" against the simulated controller. It says nothing about how much memory the window uses at that point. That baseline is worth tracking, because a transfer later adds to it and any growth in the idle footprint should be visible. Each run's line should also show the program's peak resident memory at identification. A memory figure should be emitted alongside the timing results so that bench/run can record and compare it across builds.

Today each run in StartOnce launches the program against its own temporary folders and reads its output until a line arrives. It records the elapsed seconds, keeps the line, and sets identified when the line starts with "identified: ". main prints a per-run timing and, at the end, the first, median and max seconds as "result startup.* " lines. Nothing about memory is captured, so the figure I care about, the window's own share before any transfer, is missing.

The simplest reliable source is the kernel's high-water mark for the child. /proc/<pid>/status has a VmHWM line in kB. I read it right at the moment the identified line is seen, while the process is still alive, and I do it inside the same branch that sets run.line. Doing it later, after the process is torn down, would lose the file. Sampling VmRSS would give only the current resident set, and VmHWM already covers the peak up to that instant. getrusage on the child would only report after it is reaped and would include whatever happens during shutdown. So I add a small helper that scans the status file for the "VmHWM:" prefix, parses the number after it and multiplies by 1024. It returns 0 when the file or line is missing, for example on a system without procfs or if the process has already gone. A parse error in std::stod would throw, but the kernel's format is stable enough that I accept that.

Run gets a peakBytes field that defaults to 0. main tracks the maximum across runs, since a peak over repeated launches is the honest worst case. The per-run printf now appends the peak in MB, using 1e6 as the divisor to match the decimal MB label. A new "result startup.peak_rss_mb" line joins the existing ones. bench/run probably needs a look to make sure it accepts the extra result name. The header comment should also say that memory is reported.

A check should confirm that a normal run prints a nonzero peak and that the result line appears exactly once. It should also confirm that a failed identification still stops the loop before any memory figure is added for that run.